Two places turn a decoded icon picture into an editor image that keeps its alpha, each in its own way: the grid's editor picture and the kept-alpha image in the Qt layer. They should share one conversion, so both read a picture's alpha the same way.

Today `EditorPicture`, when the stored form holds alpha, goes through `iconfile::ToRgba` into a temporary RGBA buffer. It then maps every pixel back with `core::EditorColorOf`. `KeptAlpha` in the Qt code copies `picture.image` and works out each pixel's alpha itself. It uses the stored alpha plane when its size matches the pixel count, and otherwise 0 under mask bits and 255 elsewhere. `ToRgba` has a third copy of that alpha rule, keyed on the alpha plane not being empty. I want one helper in iconfile, `AlphaAt`, that both `ToRgba` and a new `ToAlphaImage` use. `ToAlphaImage` copies the picture's image and stamps each pixel with `core::WithAlpha`, so there is no RGBA round trip.

`EditorPicture` then becomes a single choice between `ToAlphaImage` and `ComposeOver`. `KeptAlpha` can start from `ToAlphaImage` and only swap fully transparent pixels for `transparent`. Two things need a check. First, `WithAlpha` should give the same colour that `EditorColorOf(MakeRgba(...))` gave before. Second, the empty test is weaker than the old size match, so an alpha plane of the wrong size would now be indexed. Tests should cover a picture with an alpha plane and a mask-only picture, checking colour and alpha for every pixel.